The archive tests each carry their own copies of small helpers: reading a file into bytes, writing bytes to a file, extracting one entry from an archive on disk, and setting up RarWriter options field by field. The copies drift and clutter every test file. The shared archive test support should provide these once, and the bsdtar test should use it so that it reads as a plain statement of what it checks.

In the bsdtar test I keep a file-local ReadBytes. It opens the path with an ifstream and builds Bytes from istreambuf_iterator, and it is the only reason this file includes fstream and iterator. To run the loop over stored and compressed archives, the test also default-constructs RarWriter::Options, sets store, and passes the result to RarWriter. Other test files repeat the same pattern with solid set instead. So the support header gains the RarWriter include and a way to build options from the store and solid flags in one call, Packing(store, solid). TempFolder gets Write and a static Read. Here I replace the three-line options setup with RarWriter writer(Packing(store, false)), and I replace ReadBytes with TempFolder::Read on the extracted path. Then I drop the local helper and the two includes it needed.

I prefer a shared helper over a builder on RarWriter itself because the duplication lives only in the tests. The argument order of Packing needs care. Here solid is false and store follows the loop variable, which matches the old code, where only store was set. The test's behaviour has to stay the same: bsdtar still lists the archive, extracts both variants, and each entry matches byte for byte. I should confirm that TempFolder::Read accepts a plain std::string path such as out + "/" + name.